The API keys settings screen reads, saves and deletes provider keys straight through the keychain manager. The AI clients, meanwhile, hold their own cached copy of each key. An edit made in settings can therefore leave a client using an old key until restart. Settings and clients should share one per-provider view of the key, so a save or delete takes effect everywhere at once.

Today keyringOf takes a KeychainManager and wraps getAPIKey, storeKey and deleteKey in lambdas. Each provider already has an APIKeyCache, which AIClientDependencies reaches through its keys pointer, and the view model goes around it. I'll change keyringOf to take a function that maps a Provider to its APIKeyCache. The lambdas then call waitForKey, storeNow and removeNow on that cache. Updating the cache alongside the manager from the view model would give two writers, which is the divergence I want gone. With no remaining users, AIClientDependencies::keychainManager can go too.

The test fixture has to own one APIKeyCache per provider, built over the blocking keychain, and hand the view model a lambda that picks between them. Saves and deletes run on worker threads and may still be blocked in the keyring when the fixture is torn down. So the fixture needs a WaitForWorkers member declared after the caches. It is destroyed before them, which lets those jobs finish before the caches go. Tests should pin down that a save or delete through the view model shows up in the cache's value. They should also show the fixture shuts down cleanly while the blocking backend still holds an operation.